Every class in the module (the file object, the network configuration object, the query object and the storage client) is described in shared central places. One place holds the structure definitions, one holds the single list of registered methods, and the entry point sets every class's release callback itself. So adding or changing a method or a structure field for one class means editing shared files that every class depends on. Each class should own its structures, release behaviour and method table, and the module entry point should simply load all four. Loading must still register the same classes and methods.

Right now load() calls one module-wide defineStructures(). It then runs setReleaseCallbacks(), which gives File, Query and StorScu a do-nothing release and gives the configuration class netconfig::releaseCfgInstance. After that it defines the message block and starts up, and finally adds functionTable() and procedureTable() from routines.h, the one list of every registered method. Shared pieces like the structure(Structure::X) lookup and ClassTraits in method.h tie every class to the same headers. That coupling is what I want to break.

I'll give each class folder its own defineStructures() and routines(), the latter returning a ClassRoutines pair of function and procedure spans. routines.h drops the module-wide tables and keeps the shared routine() row helper alongside MethodEntry and ClassRoutines. The entry point then holds a small constant table of the four classes in the order their structures are defined (file, netconfig, query, storscu). load() walks it twice: once to define structures, and again after start-up to add each class's functions and procedures. I'm keeping the table local rather than adding a registration mechanism, because four fixed classes don't justify self-registration. The release callbacks have to move with the structures, probably into each class's defineStructures. I need to make sure the config class still gets releaseCfgInstance and the others still get a no-op release, since the entry point will no longer set them.

The ordering changes slightly. Routines are now added class by class, not all functions and then all procedures. Registration stops at the first HostAddRoutines failure, and a failed defineStructures leaves the earlier classes defined. The refused-start path is unchanged. Other callers need updating: code using structure(Structure::QueryResults), CfgAe or Element switches to per-class accessors; the file-only helpers leave method.h for a file header; and the method wrapper test defines the file and query structures directly. A test should check that after load every class's INIT and its other methods resolve, and that destroying a configuration object still releases its document.